Reading values from a Wine registry file is slow. A reader opens the hive several times in a row, and each open re-reads and re-parses the whole file even when it has not changed. Text values are also converted from UTF-16LE one character at a time. Repeated lookups should not pay for a full parse each time, and reading large text values should be quick. What gets returned must stay exactly the same.

Today `Load` opens the file and hands `readAll()` straight to `Wine::Parse` into `root_`, or clears `root_` when the file cannot be opened. Nothing remembers what was parsed last time, so every reopen rebuilds the whole tree. I'll keep the bytes the tree came from in `content_`, plus a `loaded_` flag. When the file is readable, was parsed before, and its bytes are identical, I return early. I compare content rather than a modification time because a time stamp can miss a rewrite within the same tick, and comparing bytes is cheap next to parsing. A file that becomes unreadable still clears `root_` and resets `loaded_`, so a later readable open parses again even if the bytes happen to match the old ones.

In `RegQueryValueExA` the loop builds the QString by appending one char16_t at a time. I'll size it to `data.size() / 2`, left uninitialized, and fill it with `qFromLittleEndian`. An odd trailing byte is still dropped, as it is now. Tests should check that text values, including embedded and terminating zeros, come back unchanged, and that editing the file between opens is picked up.